A very large or pathological document can keep a markup conversion busy with no limit. That happens with any of the built-in converters and with an external interpreter, and the preview can stall indefinitely. I want every conversion to give up once a time budget runs out. When it does, no partial page should be shown and the next conversion should work normally. The budget should be adjustable in preferences, in seconds, and from the command line as a one-run setting. A conversion that is stopped there should exit with status 1, print nothing on standard output, and give its reason on standard error.

At present performMarkupTaskonString normalises line ends and optionally saves the critic marks. It then runs markupConversionOnString and returns its result, passed through convertAdditionalCriticsInText when critic marks are on, with nothing checking elapsed time or cancellation. I want every conversion to run under a budget whose length comes from a settings key, falling back to a default when the stored value is not positive. It also needs an optional cancel flag, so a caller that no longer needs the page can stop it. When the budget runs out or the flag is set, the conversion unwinds through an exception to one catch point. That point marks the task as stopped and returns an empty string, so half a page never escapes. I will also add checks between the stages. Outcome gains a stopped field alongside conversionFailed.

The budget has to bind on every road. That covers each built-in converter (markdown, markdownextra, multimarkdown, gfm, textile, wikitext, bbcode and tessel) and the external interpreter processes. The converters themselves probably need periodic budget checks inside their loops. The child-process path must kill the interpreter and anything it spawned, rather than waiting on it, and must discard whatever it printed. The preferences pane, the convert command and the settings registry also need updating.

In this file I add a test that loops over each built-in language. It builds a document of at least 4 MiB from the corpus, sets the limit to 1 ms, and expects stopped to be true with empty html. It then removes the limit and checks that converting "*a*" is not stopped and gives non-empty html, which shows that state does not leak between runs. I need the SettingsRegistry include here for the key name.